The log already pairs requests with their answers, but that pairing only shows as the Δt column. When I open a packet window or hold Ctrl over a byte, I cannot see which row answers this one or how long the answer took. Both views should name the partner row and, for an answer, the latency. The wording should be translatable like the rest of the interface.

Today the messages file has strings for the device columns and timeouts but nothing that names a paired row. The log view keeps a RowPairing per row, with a role, a partner and latencyMs, yet only deltaText turns it into words, and only for the Δt column. So I add two message keys. PairedAnswer takes %1 for the request's row and %2 for the milliseconds. PairedRequest takes %1 for the answer's row. I give them Czech defaults next to DeviceTimeouts, with comments saying what each placeholder means. They are positional %1/%2 and not %d because the row number gets locale grouping and both values go through QString::arg.

The keys also have to be registered in the MessageKeys list, or translations won't pick them up. A pairingText helper in the view fills in these strings, and it returns nothing for unpaired rows. The hint and the packet window then show that text. The test should check the exact Czech text for row 1 and row 2, check that an unpaired row gives an empty string, and check the lbPairing label in the packet window.